The recording and count-in actions (Rec_Aendern_Actn and the Wiedergabe_Zaez actions) show no toolbar picture, unlike play, stop and real-time input next to them. They should get icons: media-record for changing a recording, and a count-time picture for the three count-in variants.

Today the CommandPictures table pairs action names with an optional menu icon and a toolbar icon. MidiStop_Actn, Stimme_Echtzeit_Actn and WiedergabeOptionen_Actn already have entries, but Rec_Aendern_Actn and Wiedergabe_Zaez_actn, Zaez2 and Zaez3 have none. In the action table, Rec_Aendern_Actn is becoming a checkable item wired to Rec_Aendern_ActnExecute, with the short text "Spielweise aufnehmen", so it probably now lives on a toolbar and needs a picture. I add four entries with nullptr for the menu icon, the same way WiedergabeOptionen_Actn does it. That keeps the menus bare and only fills the second picture slot. The record action reuses media-record, as Stimme_Echtzeit_Actn already does. The three count-in actions share one count-time picture.

The count-in names use a lowercase "actn" suffix. They must match the registered action names exactly, which I still need to confirm, because a lookup by name would quietly skip a mismatch. The count-time image also has to be in the icon resources. A test should check that every name in CommandPictures resolves to an existing action, and that each non-null icon name loads.